A drawing saved without a font table, whose texts and dimensions name a font id that does not exist, opens with those objects holding no usable font. The reader creates default tables after loading, but the orphaned texts and dimension values do not attach to the new current font. So they cannot draw their text through a real font, the listing shows no font name, and a save writes the dead id back. After reading, such texts and dimension values should use the drawing's current font everywhere: drawing, listing and saving.

The reader builds default tables when a file has none, and the drawing then has a current font that MSG_FontGetCurId reports. I probably need to confirm this in the reader. A text or dimension in that file still carries whatever font id it was written with, here 7, and nothing in the new tables matches it. My guess is that the entity resolves its font while its record is read, before the tables exist. It then keeps the unmatched id and a null font. Everything downstream is affected. MSG_EntDraw has no font to hand to the graphics port, MSG_EntListText has no name to print, and MSG_DocWriteRec writes 7 back out, so the next open has the same problem.

There are other places I could fix this, and I reject them. Resolving the font while each record is read will not work, because the tables do not exist yet. A fallback only at draw time would fix the picture but not the saved id or the listing. The right point is after the reader has created the default tables. Any text or dimension whose font id matches nothing in the table should take the current font's id and hold that font, so the id, the drawn font and the saved record all agree. Dimensions keep their font separately from texts (CKvwCDim2 exposes Font()), so both kinds need the same treatment.

Testing this needs fonts that the font manager can actually load and that carry a name. The existing FontDouble always reports "simplex.shx" as its name. I will give it a name field that MSG_FontName returns, with the old name as the default so earlier tests behave the same. A font-manager double will answer MSG_FontMgrLoad by creating a FontDouble named after the requested file and handing over its single reference. The fixture installs it at pgp[hFontMgr], loads the plug-in texts, and restores everything on teardown. That includes clearing hCurDoc if it still points at the drawing the test read. The fixture also needs a recursive walk over the entity list to find the one text and the one dimension. Entities may sit inside other lists, so the walk goes to any depth.

The drawing itself comes from DrawingGen at version 49. It contains a Text2 reading "Plan" with style font 7, and a circular CDim2 whose dimension style also has fontId 7. The CDim2 has an empty override string, so it draws its measured value. The file has no font table. After ReadDrawingImage, the test asserts that the current font id is nonzero. The text's fontId must equal that id and its Font() must be non-null. Drawing the text must record exactly one text, "Plan", drawn with that font. The listing must contain the font's name, which must not be empty. The dimension must have a font, and every text it draws must use it.

The save check is the one that stops the stale id from coming back. I size the record buffer as the body size from MSG_DocRecSize plus MSG_EntPropsSize, and require MSG_DocWriteRec to end exactly at the end of the buffer. The body sits after the properties. So the text's font id, a little-endian u16 at offset 67 of the body, is at the buffer size minus the body size plus 67. That value must equal the current id.

Edge cases to watch: texts whose font id does exist in a real table must keep their own font. Fixing the missing font must not change a valid one. The default tables might also hold no current font at all. The test asserts a current font exists, so that case fails loudly instead of passing silently.